Several test files each carry their own private copy of the same gtest case-name generators: one names a case after its What field, another after its File field. The copies have to be edited in step and can drift apart. There should be one shared definition for every test file to use.

This test file, covering content-line reading (unfolding, quoted-printable, parameters, escapes, dates), defines NameAfterWhat in its anonymous namespace. That functor returns param.param.What as the case name. The calendar and vCard test files hold identical copies, and those two also define NameAfterFileField, which calls FileCaseName on the File field. A shared header already provides NameAfterFile, which calls FileCaseName on the parameter itself. That header is where the other two generators belong, next to their sibling. I will not make each file's copy a thin wrapper, because that still repeats the definitions.

Once both generators sit in that header, this file drops its local copy and includes CaseNames.h. The INSTANTIATE_TEST_SUITE_P calls keep spelling NameAfterWhat, so they need no edits. I still need to check that no file both includes the header and keeps its own definition. Without the namespace boundary that would become a redefinition. The generated case names stay the same, and gtest's requirement that What values be valid and unique identifiers stays as it was, so the existing parameterized tests running under unchanged names pins the refactor down.